The print tests repeat the same setup in several places: a temporary directory, a PDF path inside it, a document filled with three pages and marked finished, and a high-resolution printer writing PDF to that path. TestPrint::pages and TestPrint::stoppedWhilePrinting each spell all of it out. The test behaviour should stay exactly as it is. What is wanted is one shared description of this setup, so that a change to it is made once and the tests stay easy to read.

Right now TestPrint::pages and TestPrint::stoppedWhilePrinting each build a QTemporaryDir, take "tisk.pdf" inside it as the output path, call sample::fillPages(doc, 3) and doc.setFinished(true), and set up a QPrinter in HighResolution mode with PdfFormat output to that path. The eight lines are identical in both. If the page count or printer settings change, both copies must be edited, and they can drift apart. The file already has a small helper struct, Answering, above the test class in the anonymous namespace, so a struct fits the existing style better than a free function.

I'll add a struct that owns the directory, the path, the document and the printer, and does the filling and printer setup in its constructor. Member order matters here. path is initialised from dir, so dir must be declared first, and the printer needs its HighResolution mode set at construction. A function returning these objects would not work well, because QTemporaryDir and QPrinter are not easily copied or returned. Keeping one object alive on the stack avoids that. In each test a structured binding by reference unpacks the four members under their old names, so the rest of each test stays as it is. That includes the printer.setPrintRange and setFromTo calls in TestPrint::pages.

The temporary directory must outlive the printer's writing, which it does because the struct lives for the whole test. The tests themselves should still pin down the same things: which pages get printed for each range row, and that stopping mid-print reports no failure. There is no new behaviour to test.